The local copies only notice damage that changes a file's size or modification time. A copy corrupted inside its media data, with the same size and the same time, would go unnoticed and could play. The tests need a way to produce exactly that kind of damage in a copy. Then the end-to-end tests can show that the player never plays such a copy, drops only that one, and carries on with the rest.

The shared test helpers can copy a clip into place but have nothing that damages a file while keeping its outward signs intact. Copies are now meant to carry a checksum, kept in the index as 16 hex digits, and a scrub thread checks them. A test of that has to break the content while size, box structure and modification time stay exactly as they were. Otherwise the old size/time checks or the box check would catch it first, and the checksum would prove nothing. Truncating or appending would be easier to write, but it would exercise the wrong path.

So I stat the file first and open it read-write. I find the "mdat" tag and read the big-endian 32-bit box size from the four bytes before it. I write 4096 bytes of 0x5a at the middle of the box, then restore atime and mtime with utimensat to the nanosecond. The function returns false if there is no mdat or it sits under offset 4, if the box is under 16 KiB, if the box runs past the end of the file, or if any write fails. The test can then ASSERT on it instead of passing silently. The local-copies and hanging-share e2e tests call it on the copy the index names for b.